The settings dialog looks broken on GTK. The form places its controls at exact pixel positions and sizes, the same sizes the desktop's own dialogs use. GTK's default padding and minimum sizes make buttons, edit fields, check boxes and the up-down arrows larger than their slots, so they overlap each other. Deciding which forms become dialogs is also fragile: it depends on when controls are shown, and a form can briefly appear full-screen first. Dialog controls should fit their given bounds, and a captioned form should open as a dialog from the start.

Today `ShowWindow` turns a form into a dialog as soon as the form is visible and any of its controls is visible. The full-screen forms carry the dialog's controls hidden, which is why the check looks at control visibility. Because of that timing, `ShowDialog` has to reset `window.view`: the form was already composed as a full-screen window for a moment. `Composed` also keys off `!window.dialog`, so before the dialog exists the form counts as composed. I want to decide by what the window is, not by the order things are shown. A non-control window with `kStyleCaption` is an ordinary desktop window (the settings dialog), and the full-screen windows have no caption. So I add a static `IsDialog` and use it both in `Composed` and in `ShowWindow`. A captioned window is then never composed, and `ShowDialog` no longer needs to drop a view. The existing `set_visible` path still handles showing and hiding the dialog afterwards.

The overlap comes from GTK's theme padding and minimum sizes. I add an application-priority CSS provider that zeroes min-height, min-width and vertical padding on buttons, entries and checkbuttons, and all padding on buttons inside an "up-down" box. `add_provider_for_screen` is per screen, so it affects every such widget there, which is acceptable here but worth keeping in mind. An entry also asks for a default character width, so I set it to one character. For the up-down, I make the box homogeneous and give each arrow half the control's height and its full width.

Tests should pin down that a captioned top-level window is not composed and gets a dialog on its first show. A full-screen form with hidden controls must still never become a dialog. The settings controls' allocations should stay within their requested bounds.